Every minigame type carries the same three saved values: entered, solved and skip progress. The test for that shared save format currently has to borrow concrete minigames such as the piano and the voodoo doll. It cannot exercise the common record on its own. I want that shared record to be a standalone type that can be built, saved and loaded directly. Its test should no longer depend on particular puzzles, and the header naming should fit a single record.

Right now the record test includes "game/minigames/MinigameRecords.h". To check the common save layout it builds a Puzzles::Piano::Minigame and a Spellmixing::VoodooDoll::Minigame. A never-entered piano should save two false bools and a zero float. A voodoo doll with entered set and skipProgress at 0.75 should save the "1"/"0"/"0.75" form. The test then loads that XML into another doll. So the shared fields are only reachable through concrete minigames. The test quietly depends on those types not adding serialized fields of their own, because any extra field would change the XML string it compares against.

I plan to expose the common part as a plain MinigameRecord in a header named MinigameRecord.h. The test can then construct fresh, record and loaded instances directly. The expected XML strings and the entered/solved/loaded assertions stay the same, which pins down field order and default values. I prefer this to keeping a concrete minigame in the test, because the test is about the shared format. The old MinigameRecords.h include probably has other users, and each of them needs updating. The minigame types themselves presumably have to embed or derive from the new record so their save output stays byte-identical. Whether RevealSpirits.h is still needed here should also get a look.